The GUI entity types each repeat the same definition-reading and load/unload bookkeeping by hand. Every optional key needs a FindKey check followed by a typed read, and a failed entity reference has to be reset by hand. Every Load has to check the load scope, unload on reload, return early when already loaded and set the loaded flag. This copy-paste is noisy and slips easily: some types reset a failed reference and others do not. The multi-line text type should read its definition and manage its font lifetimes through the shared helpers that the other GUI types use.

Right now the constructor of PXEntity2DGUIMultiTextType calls FindKey and then ReadEntityRef, ReadString or ReadInts by hand for each key it cares about. For the two font references it also resets to a default PXEntityRef when the key is present but the read fails. Load enters a LoadScope and returns false if the scope was not entered. It calls Unload when reload is set and returns true early if already loaded. It then creates the title and main fonts through g_entityRegistry with PXKind::Unknown and sets m_loaded. Unload mirrors that: it checks m_loaded, resets both fonts and clears the flag. None of this logic is specific to multi-line text. The sibling text type, the dialog box and the scene type carry near-identical copies.

The cause is simply that there was no common place for the pattern. I want to use the free readers from PXDefinitionRead.h, which are ReadRef, ReadText and ReadInt. ReadFlag already exists there, so those readers fit in next to it. I also want the base-class LoadWith and UnloadWith, which take a lambda for the type-specific part. Then the constructor becomes one call per key, and Load and Unload shrink to the work that actually differs. I keep the LoadScope in Load and put scope.Entered() first in the && so LoadWith never runs outside the scope. That keeps the old early false return. I prefer this to a macro or a per-class template because the lambda keeps the font creation readable and keeps it next to the members it touches.

The edge cases are in the details of the helpers. The old code reset a reference on a failed read. ReadRef probably does the same, but I need to confirm that, because the dialog box previously did not reset, and both now go through the same helper. The early return when g_entityRegistry is null has to stay inside the lambda so that the type is still marked loaded, as before. The checks for an already-present title or main font are kept, so a repeated load without reload does not recreate them.

The prototype's CreateType, which only did make_unique of the type, repeats the same way across files. I am removing it here and in the sibling files. I still need to check that whatever now creates types for these prototypes is declared and registered consistently, and that the headers drop the matching declarations. The include for PXDefinitionRead.h has to be added.

A test should load a multi-text definition containing TitleFontEnt, MainFontEnt, DefaultText and DefaultJustify and check the parsed values. It should also check that a malformed font reference leaves a default ref. Further cases: Load twice without reload creates the fonts once, Load(true) recreates them, and Unload releases both fonts and allows a fresh Load.